When the device joins a group chat room, the presence it sends does not say what the device speaks. Other clients in the room cannot tell that it supports calls, receipts and the rest, so they may hide features such as the call button. Room presence should advertise the same capabilities as the device's main available presence.

XmppRooms::enter builds a presence with the MUC x element and a history request for zero stanzas, then sends it over the client's connection. Elsewhere the client's session presence is going to carry XEP-0115 entity capabilities, through a static XmppDiscovery::caps(). The room join presence is also an available presence, seen by occupants under the room nickname. Without the c element there, occupants have nothing to look up through disco#info. The fix is to attach XmppDiscovery::caps() to the room presence as well, next to the MUC child.

I reuse the static helper and do not build a new element here. That keeps one feature list and one verification string for every presence. A test should check that the join presence carries a c element in the caps namespace with node, hash sha-1 and ver equal to the session presence's. It should also check that the MUC history child stays as it is.